Adding numbers to the point table is slower than it should be. Appending each new entry stalls on a store-forwarding miss: the entry is built in a temporary and then copied with one wide load. Insertion throughput matters, so the stall should go away without changing what gets stored.

Right now CPointTable::Add builds a CEntry as a temporary holding the stored pointer, the packed size cast to uint32, and the interned code index, then push_backs it into m_entries. The temporary's fields are written with narrower stores. The copy into the vector probably reads the whole entry with one wider load. The processor cannot forward several small pending stores into a single larger load, so it waits for them to retire, and that happens on every insert. If I emplace_back a default entry and assign number, size and code directly into the vector element, no temporary is read back, so the stall goes away. I could instead reorder or pad CEntry, but that touches the layout everywhere else. Writing field by field keeps the struct as it is.

This relies on CEntry being default-constructible. I still need to confirm that. The reference from emplace_back has to be used before anything else touches m_entries. It is, and m_slots then records m_entries.size() after the insert, as before. A test should check that the stored number, size and code read back the same as before, and that slot indices still point at the right entry.